Consumers of a sensor port's measurement record have no way to tell whether the data is fresh or which reading it belongs to. Whenever a port signals that a new reading is available, the record should show when that reading happened and count it. That way stale data can be detected and new readings told apart from old ones.

Right now sensorPortHandler_signalReadingAvailable only loads the registered readingListener and calls it with the port. Nothing touches the port's measurement record, so a reader of the record can't see when it was last refreshed or whether anything changed since the last look. Ideally every handler would publish a whole measurement cycle with its own timestamp. Not all of them do yet, though, and the signal is the one point every handler already goes through. So for now I stamp the record there: I take getTime_ms() before locking, then, under sensorPortMeasureMutex for that port, set readingTime_ms and increment readingSequence. Handlers that write the record under that same lock won't see these two fields torn.

The port has to pass SensorPort_isValid before I index records() or the mutex array. An invalid port should still notify the listener, as it does today. The sequence is unsigned and probably meant to wrap freely. The record struct probably still needs the two new fields. Tests should pin down that each signal advances the sequence by exactly one, that the timestamp updates, and that an invalid port leaves every record untouched but still calls the listener.